On X11 without a compositing manager, our transparent overlays cannot be transparent: they paint each screen black. When no compositor runs, the overlays should stay hidden, and the core should skip stepping and drawing those screens. They should come back when a compositor starts and hide again when it stops.

The platform interface gives the core two geometry answers, and covers_monitor is the one it uses to decide that a screen is hidden and can be skipped. It has no way to say "this overlay cannot be seen at all." On Linux today we only warn once if no compositor owns the selection. The overlay still maps, and the desktop goes black. I am adding a virtual overlays_visible(const Monitor&) to the interface, defaulting to true, so other platforms keep working unchanged. The core should treat a false answer like a covered screen and neither step nor draw it. The check in the core that skips covered screens still needs a look to apply this.

LinuxPlatform overrides it with a watch on the compositing selection. It keeps the overlays unmapped while no compositor runs and maps or unmaps them as one comes and goes, logging one line at each change. Tests should pin down the unmapped state under a bare X server, mapping once xcompmgr takes _NET_WM_CM_S0, and unmapping after it dies.